The tests that check convolution gives the same bits on every instruction set do not cover a 7x7 input with a 1x1 kernel. That case has 49 pixels, which is one tile read in place from planes whose stride is unaligned, plus a narrow remainder. A wrong result on this shape would not be caught, so it needs coverage in both the plain convolution and the PReLU convolution tests.

Both tables in SameBitsOnEverySet list ConvCase entries as height, width, channels and a layer spec. The 1x1 cases read in place are currently 20x17 (a ragged last tile) and 8x8 (whole tiles). Neither has a plane size that leaves the in-place tile starting on unaligned plane boundaries while the remainder is only a few pixels. At 7x7 a plane holds 49 pixels, so after one full tile the leftover is narrow. The second channel's plane also starts at offset 49, which is probably not vector-aligned. That is the path where an aligned load or a mishandled tail would go wrong on one instruction set and not on another.

Rather than writing a new test, I am adding one row to each existing table, next to the other 1x1 cases. In ConvolutionIsOneFusedStepPerWeight it uses 40 input channels and 24 outputs. In ConvolutionPReLUOfEverySlope it uses 5 channels and 16 outputs, matching the 16 outputs of the other rows there. The comments name what each row exercises. The test should pin down that every instruction set gives bit-identical output for this shape. If it fails, the kernel's unaligned or tail handling probably needs a look too.